The file pane has no way to rename an item in place, create a new file or folder, or view or edit a file. Users have to leave the pane for these everyday operations. We want F2 rename, New File, New Folder, View and Edit inside the pane. A slow file system must not freeze the window while they run.

Today the pane routes clipboard, delete and file-op commands. Rename, New File, New Folder, View and Edit have no handler, so they do nothing. The folder layer is gaining record swaps for a rename or a new entry made elsewhere (ReplaceRenamed, AppendCreated). The list control is gaining an owner-driven label editor that reports its end once, with or without text. So the pane header needs the glue. OnItemCommand dispatches the five ids. BeginRename opens the editor on a row, and EndRename takes the optional text plus a generation. That generation should probably let a rename be dropped if the folder changed while the editor was open. NewItem takes the kind, and ViewOrEdit takes a read-only flag. NewItemKind is forward-declared as an enum class so the header doesn't have to include the folder edits.

I'd rather not call the blocking rename or create on the GUI thread. RunItemWork runs one call on a worker with the pane busy, and it returns false when the work did not end. I'll put these bodies in their own source file. Tests should check four things: a cancelled edit changes nothing, a rename onto an existing name fails with no change, a removed row ends the edit with -1, and a stale generation is ignored.